Setting or sliding a channel's volume attribute to positive infinity is accepted today. The resulting infinite gain turns even silent samples into NaN and corrupts the output. Both the immediate set and the timed slide of the volume attribute should reject any non-finite value as an illegal parameter.

In Channel::setAttribute, the BASS_ATTRIB_VOL case returns BASS_ERROR_ILLPARAM only when the value is negative or NaN. Positive infinity passes both tests and is stored in m_volume and m_volumeTarget. When the mixer then multiplies a zero sample by that gain, the result is NaN, so silence becomes garbage. slideAttribute has the same check before it writes m_volumeTarget, so a slide toward infinity lets the gain ramp up to infinity. Negative infinity is already caught by the less-than-zero comparison. The simplest fix is to replace isnan with !isfinite in both places, which rejects NaN and both infinities. A zero-time slide forwards to setAttribute, so it picks up the same rule. I am not adding an upper cap on volume, because large finite gains may be legitimate.

Tests should cover both entry points. Setting or sliding to +inf should return BASS_ERROR_ILLPARAM and leave the existing volume untouched. NaN and negative values should still be rejected. A large finite value and 0.0 should still be accepted.